The tests for the site-search and engine windows, the keyword box and go-to window, and the keyword list have become heavy and brittle. They pin whole message-box texts, including the easter egg's dedication and copyright line, and the list's font family, so a reworded message or a font change breaks them without any change in behaviour. They also carry repeated per-row setup and some cases that add nothing. I want these tests shorter and easier to read. They should still fail on what users notice: where a search goes, whether a message appears and which one, and how the list is laid out.

Right now the search data builds its rows in two almost identical loops, one over SiteSearchTable and one over EngineTable. The only difference is the window name, "FFw" or "TFot". Each row's address comes from a small helper, searchAddress, that converts host, prefix and suffix with fromUtf8 and puts the keyword between them. The search test picks the Tools menu action and then keeps comparing that action against main->TFFw to decide which form and which prompt to expect. So one decision, which window this row is about, gets recomputed three times.

The assertions are the brittle part. When the engine prompt is still selected, the search test checks the full two-line "No search engine selected…" text. The keyword test compares title plus ": " plus prompt against complete strings, and the easter-egg string carries a dedication and a copyright line. Each row already says which message it expects, so the title ("Keyword Error" or "You've found the easter egg") is enough to tell them apart. The wording under the title can change freely. I will make the search test check only how many boxes appear, and make the keyword test compare the single box's title, or an empty string when there is no box, against c.message. The comment on the KeywordCase field needs to say it now holds just the title.

For building rows I will use one local lambda that takes the window name and a row and is called from both loops. That replaces the two loop bodies and the helper. The address can be written as r.host + (r.prefix + kw) + r.suffix. The brackets make sure a QString is in the expression before the char pointers meet, so nothing tries to add two raw pointers together. In the test body, one bool, ffw, computed once from c.window, chooses the action, the form and the expected prompt. I prefer this to keeping the QAction pointer and comparing it, because the row already carries the answer as text.

The www.example.org rows, in the box and in the go-to loop, probably add nothing that "BBC", " bbc" and "bbc " don't already cover. A box entry that isn't a keyword goes through exactly as typed, and go-to rejects anything that isn't a keyword. I will drop them so the table shows one example per rule.

In keywordList the Verdana check goes, and so does the rough "description longer than seven characters" bound. Neither is something I want to defend as behaviour. What stays is the real layout: each paragraph opens with a bold fragment that is the keyword, then " - ", then a fragment that is not bold, then an empty paragraph or the end of the document. I will put those conditions into one QVERIFY2 so a failure prints the offending paragraph's text. The previous separate check on the following paragraph printed nothing useful. The comment above the test changes from "bold in Verdana" to "in bold".

The tests should still pin down these things. Each site and engine row navigates to host, prefix, keyword and suffix with blanks and "&" kept as typed. Only the unselected engine prompt raises exactly one box. Every keyword row leaves either no box or one box with the expected title. The list is sorted, leaves out the trigger, and has the bold-keyword layout. Other test files are being made smaller in the same way, and I will keep the same style here. After the edit, each test should still show the same outcome for every row, which confirms the trimming lost no coverage I care about.